The command reference window closes far too easily. Escape anywhere, or Enter in the command list, the search text or the entry, ends the program, and these are keys people press dozens of times a day. The window should close only the way desktop windows do: with Ctrl+W, Ctrl+Q, its close button or Alt+F4. Enter should do what the focused control implies, and Escape should never close anything.

Two smaller problems also need fixing. Find/Next reaches gamma's entry but highlights "Gamma" in the list instead. The search text also gives a screen reader no hint of what it is for.

Today the window behaves like a stock dialog. The existing parametrised test, ClosingKeys, pins that down. It expects the dialog to disappear after Escape in the command list or the see-also box, and after Return in the command list, the search text and the entry. Keypad Enter in the search text closes it too. That is probably QDialog's own handling: Escape rejects the dialog and Enter goes to a default button. So the fix has to take those keys over rather than merely add new ones, and the test has to flip. It becomes a suite where each key is pressed twice, once where the focus starts and once wherever the focus moved to. The dialog must stay visible, and the command clicked beforehand, gcd, must still be the one shown. I am adding Escape in the search text and the entry, and Return in the see-also box, because those are exactly the places a stray key would land.

Closing still has to be possible from the keyboard. Ctrl+W and Ctrl+Q, as window shortcuts, are the desktop convention. The close button and Alt+F4 arrive as an ordinary close event, and those should keep working untouched. I will test Ctrl+W and Ctrl+Q from the command list. The program-level test that cycles through ways of closing must drop Escape and Return in favour of the two shortcuts. It also has to activate the window first, since a window's shortcuts only fire while that window is active.

Enter gets a meaning per control. In the search text it taps Find, even after Escape has closed the results. In the command list it moves the focus into the entry, leaving the entry's text exactly as it was. In the entry it inserts a line break, because the entry is editable for the moment. With the caret at the start, that makes the text a newline followed by the old entry. On a focused button it still clicks the button, and the existing test for that should keep passing. The test for all this types "Euler", presses Escape and then Return, and expects Gamma selected with the button reading Next. It then clicks gcd, presses Return in the list and checks the focus and the text, then presses Return in the entry.

The find problem comes from how the found entry is shown. The code locates its name in the list, ignoring case, and "Gamma" sits above "gamma", so gamma's description gets reported as Gamma. The fix is to select the row that holds the matched entry itself. I will not simply make the name lookup case-sensitive, because what I actually have at that point is the entry, not a name. Both find tests change to expect "gamma" as the second hit, between Gamma and totient.

The results panel is gaining a count line that sits right under the search text, with the rows directly below it. The layout test therefore has to check the count's top against the bottom of the search text, and the panel's top against the count's bottom plus one. The test that lines up every label in the window must leave the count out, since the count only shows alongside the results.

For the screen reader, the search text gets the placeholder "Search commands". The accessibility test should expect that as the description, heard after the name "Command", and keep the editable-text role. I still need to check whether Qt reports the placeholder as the description on its own, or whether the description has to be set explicitly.